Tearing down a deep query expression checks each operand's owner count and, when it reads one, empties that operand's operands while the operand object is still alive. An owner count read while other threads can still reach the expression does not prove that no one else holds it, so a sub-expression still in use elsewhere could lose its operands. Deep trees must still be freed without deep recursion, but only nodes that are actually being destroyed should be taken apart.

Today `~QueryExpr` moves its operands into a local `pending` list and, for each one whose `use_count()` is 1, moves that node's operands into the list before dropping it. That keeps the stack flat, but it edits a node that is still alive, based on a count that can be stale. If another thread obtains a new reference after the check (probably through a weak reference or a shared cache, which I still need to confirm), that owner ends up with a node whose operands were silently taken. The only moment a node is surely unowned is inside its own destructor, so that is where its operands should be handed off.

My plan is a thread-local pointer to the release list of the outermost teardown on the thread. The outermost destructor owns the list and calls `reset()` on each entry. When that drops the last owner, the nested destructor sees the pointer is set and moves its operands into the list instead of looping itself, so recursion stays one level deep and no live node is touched. I use a thread-local because a destructor cannot take the list as an argument. Nodes with depth at most 2 still release in place. On `bad_alloc`, operands not yet handed over go down with their node one level deeper, as they do now. Tests should free a very deep chain without overflowing the stack, and check that a shared sub-expression still held elsewhere keeps its operands after the parent is destroyed.